The rules worksheet is read into diagnosis rows through a generic helper that expects cells to carry their stored Delphi-style names such as "Label12". Now that rules cells are addressed by role keys, those rows would come out wrong. Diagnosis and the pupil-notes tooling must keep getting rows under the names the record has always used.

RulesPupilNotes has each buggy pupil work a problem. It then hands DiagnoseRules the output of WorkedRowsOf(steps.worksheet()). WorkedRowsOf is generic: it probably takes the worksheet's cell names as they are. The rules worksheet is moving to role-based keys (RulesKey), and a cell's column replaces pixel positions, so raw names would no longer match the stored names that diagnosis step strings like "calc:1/cell:Label8" rely on.

I switch this call to rules::RulesWorkedRows, which maps keys back to stored names through the rules cell table. That needs rules/rules_cells.h included here. I don't try to patch WorkedRowsOf, because it serves the division and fraction worksheets too and should stay unaware of rules roles. The same switch is needed in the example mistake search and in the diagnosis and example tests. One test should pin the exact rows for a known worked problem, listing Label3, Label8 to Label13 and Label21 with their texts. The RulesKey and RulesStoredName round-trips through RulesRoleOfKey and RulesRoleOfStored should hold for every cell.